When a full-screen translucent layer fades over the board, each frame repaints everything under the layer, even though only the layer's intensity changes. This makes dimming the board slow. The fade should be able to start from a kept picture of what lies below the layer until something below it changes. The result must match a full redraw exactly. The red/blue swap that hands pixels to the window should also be faster.

Today blend_row mixes a source row into dst in place, so dst is both the picture underneath and the output. put_row and draw_command always blend over the canvas itself. When a layer covering the screen only changes intensity, mark_changes marks every tile, and the whole scene below gets redrawn before the layer is blended again. I want the blend to read from a separate "under" picture and write to dst. Then a kept picture of the commands below the layer can be reused. That is why mark_changes will return the shared prefix length and draw_command will take an optional under pointer, defaulting to the canvas. The AVX2 path needs one care point: when all eight alphas are zero, it skips the block. With a separate under, it must copy under into dst instead. Otherwise stale canvas words leak through. I will also add a streaming AVX2 red/blue swap that aligns dst to 32 bytes with a scalar head.

The pixel-row tests should pin two things. First, blend_row_over into a buffer pre-filled with 0x5A5A5A5A gives exactly the words of in-place blend_row, for every length and intensity, whatever dst held. Second, swap_red_blue_row must be checked at offsets 0, 1, 3 and 7 and at lengths 0, 5, 8, 37 and 73. The words around the written span must stay untouched. The written ones must have bytes 0 and 2 swapped. That exercises the scalar head, the vector body and the tail.